When the program is ended by a termination signal, the person's unsaved edits are at risk: nothing asks them to save, and the next start has no way to bring the work back. Edits that are pending at such a quit should be kept, even when the project has the deepest sub-menu chain it allows. At the next start they should be offered once over the window. Opening them should give an untitled, edited project, and Save should ask where to put it. Once saved elsewhere, the kept copy should go. A deep chain should also save and read back whole.

The document window tests already cover a package named at start, which opens once the window is free. What they do not cover, at the level of a real window with its host and panels, is a quit that cannot ask, followed by the next start. The document-controller tests and the menu-canvas tests exercise parts of this on their own: offering kept packages, and refusing a sub-menu deeper than can be saved. I want two end-to-end tests that run it through MainWindowController and MainWindowDocumentHost, so the whole path is pinned in one place.

The first test is about depth. I build the deepest chain through EditingProject::addSubMenuPage. I start from the first title item on the first menu, which comes from MenuTitleItems::currentPageTitles. For each depth from 2 up to SubMenuDepth::kMaxPageDepth I add a page and step to that page's first title item. One more addSubMenuPage at the bottom has to return nothing. Then I save through the "saveDocumentAs:" command, with a prepared save path and no alerts expected. I read the package back with ProjectPackage::readPackage and check two things: the page count matches, and the deepest page, measured with SubMenuDepth::pageDepth, is exactly kMaxPageDepth. That shows a chain at the limit is not refused or cut down when it is written.

The same test then makes one more edit after the save. It adds a sub-menu from the main page's second title item, passing a null jump, so the document is edited again. Then it calls quitWithoutAsking on the host, which stands in for the signal. Exactly one kept package should be offered. Reading it back should give one page more than the saved project and the same maximum depth. That checks that the signal path writes the current state, deep chain included, and not the last saved file.

The second test follows the next start. After adding two clips and quitting without asking, I create a fresh controller, panels and host, install the host, call openFirstDocument, and show the window. The offer arrives as an alert, which I answer with "Open". I compare its full text: it names the package's base name and the kept folder in native separators. Then I wait until the document's kept package is the offered one and no job is running. The opened project must have two titles, no file URL and no package path, be marked edited, and have a window title that begins "Untitled - ". The package must no longer be offered, because each package is offered once. Saving must use up the one prepared save path, which proves Save asked where. After the save the project file exists at the new place, the kept package is gone, and the document is clean.

Both tests point XDG_DATA_HOME into the temporary work directory. The kept folder is looked up from the data home, so this keeps the tests away from the real user folder and from each other. A small struct with a destructor puts the old value back even when an ASSERT returns early.

New includes are needed for EditingProject, UnsavedEditsPackage, MenuTitleItems and SubMenuDepth. The alert waits up to 20000 ms, since the offer is probably made once the event loop settles after show. I also save a grab of the opened window for visual review.